The photo-design benchmark has its own private helpers for reading the process's resident-memory high-water mark and for resetting it. Other benchmarks need the same measurement too. The logic should live in one shared place so every benchmark measures peak memory the same way, rather than each keeping its own copy.

Right now this benchmark file defines PeakResidentMB, which reads /proc/self/status, finds the VmHWM line and turns its kB value into MB, returning -1 when the file can't be opened or the line is missing. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs to restart the high-water mark. Both are file-local, so any other benchmark that wants peak memory would have to copy them. I'll move them into a shared bench support header next to SaveDesign.h, include it here, and delete the local definitions.

The call sites in this file should keep working as long as the shared functions keep the same names and signatures. I still need to check that those call sites resolve to the shared versions and that no duplicate definitions clash at link time. The behaviour has to stay exactly the same: -1 on systems without /proc, and a reset that silently does nothing when clear_refs can't be opened. A small check that the peak reads as positive on Linux would be enough to catch a regression.